The test for which remote-endpoint kinds take an argument in DeveloperPanelModel repeats the same two calls for each kind, one after another. It is hard to read and easy to let drift when a kind is added. It also checks only once, on the switch to local network, that the typed argument survives a change of kind. The wanted test reads as a table of kind and expected answer. It should show that the argument is kept whichever kind is selected.

Today the test selects host, then sets the argument to "example.com", and then walks through localNetwork, domain, ipAddresses, berkeleyPacketFilter and none. Each step calls setRemoteEndpointType and then EXPECT_TRUE or EXPECT_FALSE on remoteEndpointTypeAcceptsArgument. The argument is checked only after localNetwork. The rest of the sequence never confirms that "example.com" survives, so a model that clears the argument on some other change of kind would pass.

I want a table of pairs of EndpointType and expected bool, looped over with structured bindings. On each pass it sets the kind, compares the acceptance against the expected bool, and checks that the argument is still "example.com". With EXPECT_EQ, one failure no longer hides which row failed, as long as the kind is streamed into the message. EndpointType is probably a scoped enum with no stream operator, so I cast it to int. The argument check gets a short message saying it is kept whatever the kind. I could have split this into a parameterized test, but a single local vector keeps it to one test, and the order still matters because the argument carries across each switch.

The order stays the same as before. Host is now the first row instead of a separate setup call, so the argument is set before any kind is chosen. The test should pin down the exact true/false per kind and that the argument is never cleared. The file probably already includes vector and utility, directly or through its other headers, but that is worth confirming.